When a device link drops and later comes back, only a monitoring log line ("restabelecida") marks the recovery. Nothing that tracks which devices are missing learns that a given socket endpoint is up again. Warnings about a device that failed to open cannot be cleared by name when it returns. The socket should report its own recovery, naming the device the same way the warning named it ("Host:Port").

Today the client socket only logs its recovery. In onConnected, when reportedDown_ is set, it writes "Conexão com … restabelecida" through the log handler, then clears the flag. Because of that, anything in EquipmentMessages that records missing devices never hears that a socket endpoint recovered. I want a callback next to setLogHandler, typed like the others as a std::function taking the endpoint string. It should fire only when reportedDown_ was true, so a first successful connect does not report a restore. I capture the flag before resetting it, then log and call the handler if one is set. The handler is optional, so a null check is needed.

The callers (Aplipack, the balança in PeripheralSetup) wire it to messages.deviceRestored. Their open failures move to deviceWarning with the same "Host:Port" string, so the two names match. A test should check that the recorded warning device and the restored device are the same endpoint after a vendor restart.